The simulator fault tests are more fragile and more numerous than they need to be. The hangup test compares a full packet log line character for character, including the decoded command text and raw bytes. Any cosmetic change to how packet records are formatted therefore breaks it, even when the hangup behaviour is correct. Two small tests that each start their own simulator, one for cleared faults and one for paced answers, could be a single scenario. I want the suite to check the behaviour that matters and stop failing on formatting noise, while keeping the same coverage.

Today HangupUnplugsTheDevice asserts exactly two packets and compares the second packet's ToLine() against a long literal. That literal contains the command name, LED number, carried value, intensity and the rx bytes, and ends with "tx none; faults hangup". The test only cares that the packet sent no reply and is tagged with the hangup fault. The carried intensity is already checked separately through State().CarriedIntensity(2). I'll take Packets().at(1).ToLine() and check that it ends with "; tx none; faults hangup". The at() call still fails if the second packet is missing. The exact-count assertion of two goes away, which is a small loss I accept. When ends_with fails, gtest prints nothing useful about a wide string, so I'll stream the line out through WideToNarrow. That needs the foundation/TextConversion.h include, and I should confirm the helper exists with that name and returns something streamable.

ClearedFaultsNoLongerHit and PacedAnswersKeepTheirBytes each start a simulator to check one exchange. I'll merge them. The merged test builds a config with pace set and a "half" fault pushed into config.faults, starts with StartWith, then calls ClearFaults, and expects the firmware query to get the full kFirmwareAnswer. This changes the path: the fault now arrives through the config rather than AddFault. ClearFaults should therefore remove faults loaded at startup as well as ones added at runtime. I need to verify that, or the test will fail for a real reason. The exchange also changes from the intensity command to the firmware query, so I should make sure "half" would truncate that answer too. Otherwise the cleared-fault half of the test proves nothing.

A short comment above the merged test will record both properties it now covers.